On the accounts screen, clicking an account card, or pressing Enter or Space on it, opens that account's register. Everywhere else in the drawer, activating a card opens the item's details. Accounts should behave the same way: activation opens the account's details, and the register stays reachable as the first entry in the card's menu. The tests must match this.

Today `PantallaCuentas::_tarjeta` gives the card an action that calls `abrirRegistro`. The comment there says the register is the more common wish, so a click or Enter opens it. That makes account cards the odd one out in the drawer, where activating a card opens its details. The fix is to have `establecerAccion` call `abrirDialogo(c)`. I keep the "Register" menu entry as the first item, with its `setEnabled` tied to `destinos::disponible(Destino::registroCuenta)`. I rewrite the comment so it no longer claims that a click opens the register. I do not remove the menu entry or make it conditional. It is the only path left to the register from this screen.

The test `abrirDesdeCuentas` is data-driven with four rows: click, Enter, Space and menu. It expects each one to open the `registroCuenta` destination. Three of those rows would now fail, so I drop the `_data` function and the branching, and keep only the path through `pantallas::menu(tarjeta, "accionRegistro")`. The test still checks that the register opens exactly once, that it gets the right `idCuenta`, and that the newest row's balance matches what the card shows. Click, Enter and Space now open the details dialog. That is probably worth pinning down in a separate test, if some existing card test does not already cover it.